The settings writer is moving toward building each new file from the bytes it last wrote instead of reading the file afresh. That is only correct if the file on disk still holds exactly those bytes, since another program may have changed it in between. Today the platform layer can only read a whole file into memory. A cheap, exact check is needed: does this file hold these bytes, no more and no fewer? A missing or unreadable file must count as not holding them.

Today the platform file code offers ReadFileBytes, which reads a whole file into a string and gives a reason when it cannot. A writer that keeps its last output and wants to reuse it could use that and compare strings. But that allocates a full copy of the file just to answer yes or no, and it keeps reading even when the first bytes already differ. So I am adding FileHoldsBytes(path, expected). It opens the file read-only and reads it in 64 KB pieces into a stack buffer. Each piece is compared with memcmp against the matching slice of expected. It stops at the first mismatch, or as soon as the file has more bytes than expected remain. It returns true only if it reached end of file with done equal to expected.size().

Reading to the end matters: a file that begins with the expected bytes but carries more must fail. The check that count is greater than expected.size() minus done catches that without reading past the slice. A read interrupted by EINTR is retried. Any other read error gives false. Opening a directory probably succeeds, and the read that follows fails, so a directory also gives false. A missing file fails at open. Neither needs a reason string, because the caller probably just falls back to reading the file afresh.

The test should cover sizes around the piece boundary: 0, 1, 65535, 65536, 65537, and one size spanning several pieces. For each size the exact bytes must pass. Content one byte longer than the file must fail, as must content one byte shorter. A flipped first byte and a flipped last byte must each fail. A missing file and a directory must both give false even when the expected bytes are empty. The file's header comment gains a mention of this check.